The stocktaking lists cannot be printed from a fresh setup. The report template they need is not among the defaults that get installed into the templates folder, so users have to hunt for it by hand. Installing the defaults should also provide the stocktaking list template.

defaultTemplateNames() returns a fixed list of bundled report templates: the barcode and book-list templates, the member ID card, the two overdue notices and the express desk's loan slip. installDefaultTemplates(folder, error) probably walks this list to copy each one into the chosen folder. The stocktaking template, fsayim.fr3, is not in that list, so it never gets installed and the stocktaking print has nothing to load. The simplest fix is to add it to the list with a short comment, the same way the overdue notices and loan slip are grouped. A separate install path just for this one file would duplicate the copying logic.

I still need to check that fsayim.fr3 is actually bundled in the resources that installDefaultTemplates reads from. If it is missing there, the install would probably fail or report an error. A test should confirm that defaultTemplateNames() contains fsayim.fr3 and that installing into an empty folder produces that file next to the others.